When content text is a JSON object, its `text` member is read out with the JSON reader's default grammar. That grammar rejects two kinds of valid JSON: a string escape holding only half a surrogate pair, and a number beyond the range of a double. Either one anywhere in the object makes the whole object unreadable, so its text is lost. The draft reader already accepts both. The content reader should accept them the same way, so the same JSON is treated alike in both places.

Right now `JsonObjectText` calls `reader.Parse(stream, handler)` on a `rapidjson::StringStream` with default flags. `TextMemberHandler` only keeps the `text` string, but any parse error returns `std::nullopt`. A lone `\uD800` or a literal like `1e400` in any member is therefore enough to drop the text. The draft reader avoids this by specialising `Reader::ParseStringToStream` and `ParseNumber` for its own flags and its `ChunkStream`. That logic is moving into a shared grammar header so that both readers can use it.

I won't copy the surrogate and number code a second time. I'll specialise the same two member templates for this reader's `StringStream`, using the shared flags, and make each one a thin call into the shared routines. C++ requires these specialisations to sit in namespace `rapidjson`, so I close the anonymous namespace around them and reopen it afterwards. Numbers-as-strings means the handler now gets `RawNumber` instead of `Double`. `TextMemberHandler` needs a `RawNumber` that goes to `Default()`, so that a number that is the value of `text` still clears `atText_`. In `ParseNumber` I collect the number's text on the reader's own stack and pop it before calling the handler. If the handler returns false, that becomes a termination error. Any other error is reported through `SetParseError`.

Tests should cover several cases. A `text` value with a lone high or low surrogate should come back with U+FFFD in its place, which is probably what the shared code produces. A huge number in another member should still let `text` through. An invalid escape or a missing closing quote should still fail. When `text` appears twice, the last one should still win.